Several places format a byte as two uppercase hex digits, each with its own private helper. These are the verification comparison, the settings report, the firmware image reader and the link trace. The copies should be replaced by one shared formatter, so that the hex output stays consistent and there is only one place to maintain it.

In this file, the anonymous namespace holds a `hexByte` helper. It pads the value to two hex digits with a leading zero and uppercases it. `compareWithBlock` uses it to label each differing octet of the parameter block, and to print the expected and displayed bytes. The settings report has an identical copy. The firmware image code has its own `hex2`, which takes an int. The trace line builds its digits by hand from a lookup table. I'm moving all of them onto `byteText` from "link/report.h", which the trace code already uses next to its own formatting. Here that means including the header, dropping `hexByte`, and calling `byteText` at the three sites.

The cast to uint8_t on the offset stays as it is. The output must still be exactly two uppercase digits with zero padding. I still need to confirm that `byteText` does this for values below 0x10. Otherwise the "Octet 0x%1 du bloc" labels would change. A test should compare two blocks that differ at a low offset, for example 0x05, and check the label and both values.